Report entry kinds, threat kinds and action kinds are stored as plain numbers in the statistics files. A damaged or newer file can hold a number outside the known values, and reading it back should give a well-defined value that counts as no known kind.

Today entry_type_t, entry_virus_type_t and entry_action_type_t are unscoped enums with no fixed underlying type. For such an enum, the language only guarantees values within the range of bits the enumerators need. Converting an arbitrary int read from a statistics file into one of them can therefore produce a value the enum cannot represent, and the behaviour is then undefined. Giving each enum int as its underlying type makes every int a valid value. A number we do not recognise then simply matches no enumerator and can be treated as an unknown kind.

I keep them unscoped rather than switching to enum class. That way existing names and implicit int conversions keep working, and the stored numbering does not change. Its in-memory size is probably the same as before in practice. file_result_t::event_src_t has the same exposure, so it gets the same fix. A test should cast large and negative ints to each enum and check that they are handled as no known kind.